The line under the phase list that names a day's sky events needs fixing. An eclipse shows only on the date of its greatest phase. So at Pago Pago the total lunar eclipse of March 2026, which begins late on the 2nd, says nothing on the 2nd. The line also doesn't say when the Moon is down for the eclipse. The time sits at the end of each event, where a narrow status area cuts it off. Put each time first, show the begin or end time on the neighbouring date, say when an eclipse is not visible here, and give a shorter form for narrow space.

Today `YearEvents::On` returns the events whose instant falls on a date of the shown clock. It does this by keeping `localDates_` beside `events_`. `DayEventLine(events, state)` then joins their summaries with "; " and adds each time after the name, as in "Total solar eclipse 1:40 PM". An eclipse uses its greatest eclipse as that time. So an eclipse lives on exactly one local date. For Pago Pago at zone +11, the lunar eclipse is greatest at 00:33 on 3 March 2026 and begins around 9:44 PM on the 2nd. Someone looking at the 2nd sees an empty line, even though the eclipse is under way that evening.

To fix this, `On` has to return more than the events dated on the day. It should also return eclipses dated on the day before or after that are under way on the date. I plan to keep an `around_` list holding the year's events plus those of the days on either side, so a year boundary doesn't drop them. The line function then needs the date itself, and not just the events. Without the date it can't tell an eclipse dated today from one that only begins or ends today. For the neighbouring case it shows the contact time with "begins" or "ends". Passing the date into a new `DayEventLineOf(events, date, state)` is simpler than having `On` mark each event by hand.

Putting the time first, as in "1:40 PM Total solar eclipse", keeps the useful part visible when the label is narrow. The shorter room also argues for two strings. The function returns a `DayEventLine` with `full`, built from the event summaries, and `brief`, built from a briefer summary. Where the full line says "not visible here", the brief one says "not visible". The perigee of 26 May 2021 shows the difference well. The full form reads "Perigee 357,312 km, full moon near perigee", while the brief form keeps "1:49 AM Perigee 357,312 km; " and goes on to the day's second event. That second event is an eclipse that can't be seen from London.

The test needs to vary the place and zone for each row, because London, Pago Pago and Dallas all matter. I'll set `state.ZoneHours` from each row. Two rows check the Dallas eclipse on both clocks, "1:4" on the 12-hour clock and "13:4" on the 24-hour one. The equinox should now read "10:06 PM March equinox". An empty day stays empty, and the Pago Pago rows cover the begin time on the 2nd and the greatest eclipse on the 3rd. At London the Moon is down for that eclipse, so the row should read "not visible here". For 2026-12-24 I only pin the brief text's perigee distance. For each row I'll check that `full` starts with the expected text and that `brief` contains its expected text. The empty-day rule only applies when both expectations are empty. A separate check on 2021-05-26 confirms that the full line holds both events, each with its own time.

Callers of the old function need updating. The main window's status label and probably other uses call `DayEventLine`. The window tests that expected the name first now have to expect the time first. For example, the Dallas line should start with "1:4" and end with "PM Total solar eclipse", and the equinox line should end with "March equinox". I also still need to check which caller should use the brief form.

There are edge cases to watch. An eclipse that spans midnight must not show twice with the same label: on its own date it shows the greatest eclipse, and on the neighbouring date it shows only the contact that falls there. Solar eclipses keep using the local greatest eclipse. The 12-hour format has to stay consistent inside the line, so "begins" and "ends" take their times from the same `TimeText` as everything else.